Several sources no longer match the project's formatting style. Lines run past the column limit, and lambdas, templates and long calls are wrapped inconsistently. One example is the lambda that writes the CSV file in the command-line CSV export. Because of this, a formatting check or a re-run of the formatter produces noisy, unrelated churn. The code should be brought back in line with the formatter without changing behaviour.

In the CSV export path, exportCsv calls runSavedSearch with an inline lambda. That lambda opens a QSaveFile at line.exportCsvPath, calls writeTrackCsv, commits, and throws std::runtime_error with "Cannot write %1: %2" if opening or committing fails. Today the lambda starts on the same line as the call, and its throw statements exceed the width the formatter enforces. Other files have the same issue: long bind calls, long string literals, and a template header that the style now probably wants on one line.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would drift again the next time someone formats. Raising the column limit to fit the existing code would just move the inconsistency elsewhere. Formatting this call puts the lambda on its own argument line, aligned under the opening parenthesis, and splits the QStringLiteral/arg/toStdString chain. Nothing semantic changes: the same file operations, error messages and throw points remain. No new tests are needed. I should confirm the build still succeeds, the existing export tests still pass, and a formatter check reports no further diffs.